The converter takes the main sound settings (equaliser bands, centre removal, noise silencing, speed and pitch rate), the per-clip looks in a merge, picture items and sound items. None of this is checked against a known-good result, and the equaliser and vocal settings probably do not reach the output at all. I want each of these to change the output exactly as the matching ffmpeg graph would. An output path that points at an item's own source file must be refused before anything is written to it. Each behaviour needs a test so it cannot quietly regress.

Today the converter tests only cover basics such as stream masks and volume scaling. Nothing ties the richer settings to what ends up in the file. On the parameter side, Param_SetEqualizer and ParamMain_SetVocal appear only to record their values generically rather than write them into the settings the pipeline reads, so I suspect the converter ignores them. I am making those setters fill the real settings: the equaliser becomes (Hz, dB) pairs, or goes to the selected background item when one exists, and the vocal mode is set directly. The behaviour then needs pinning in the converter test file.

The strongest check is a comparison with ffmpeg itself rather than hand-picked properties. For the main sound I generate a two-second stereo file. Its first second holds a shared 440 Hz tone plus a tone unique to each channel, and its second second is faint noise. I run the same file through the equivalent ffmpeg graph and measure the RMS of the sample-wise difference in dBFS with a small differenceDb helper. It returns -200 when the outputs are identical. The rows cover one band, two bands, a flat band (which should equal anull), centre removal (the pan expression), noise below -50 silenced from t=1, and double speed (asetrate then aresample). I allow -50 dBFS of difference and up to 2*64 samples of length mismatch, because filter framing can trim slightly. The reported duration must scale as 2000000*100/speed.

Comparing samples cannot check pitch, because the resampler need not match ffmpeg's. For the rate setting I count upward zero crossings over the middle second, samples 22050 to 66150, which stays clear of any fade-in at the start. At rate 150 the count should be 3/2 of the source's, within 2%. The length should be unchanged, so that rate alters pitch and not duration.

For the picture, speed 200 should give a one-second file, within 0.05 s, whose frames match setpts=0.5*PTS,fps=25 at PSNR 60 or more; ffv1 is lossless, so the match should be close to exact. For merges, each clip must carry its own look. The first clip is turned a quarter, which sets the join to 240x320. The second is cropped to its left half, brightened by 40 and stretched. The third is only stretched. The reference is a split/concat graph, and 35 dB is enough to absorb scaler differences.

Picture items have a subtle edge: their position and size apply to the turned picture, so 0.25/0.5 and 0.5/0.25 on 240x320 become a 120x80 logo at 60,160. I run my own ffmpeg process here, without the shared helper, because the logo needs -loop. I also require exactly 25 frames of psnr stats. For sound items, a music file starting at 500 ms at volume 50 should match adelay and volume=0.5 mixed with normalize off. A second row applies a 6 dB band at 1 kHz, which must go to the item and not the main sound, following the Param_SetEqualizer rule.

Both item tests also open the converter with the output set to the item's own file. That must return 0, and the logo must still decode afterwards, which shows nothing was written over it. If any of these paths still ignores a setting, the difference levels will show it clearly.